Accepting blocks is slow because each accepted block re-encodes and writes the entire state snapshot, which gets worse as the state grows. This especially hurts during sync, when many blocks arrive together. Persisting should cost roughly what a block changes, and a run of blocks should be committed together without losing crash atomicity.

Today every accepted block writes three records, "block_<height>", "blockchain_height" and "state_snapshot", in one synced, atomic batch. That keeps the database consistent after a crash, but the snapshot is the whole state, re-encoded every time. The cost therefore scales with the total number of accounts, not with what the block touched. During sync this repeats for every block, with a sync per block as well. I plan two changes. First, the state keeps its encoding cached in state.hpp, so only the accounts a block changed get re-encoded. Second, an add_blocks path writes a run of blocks in one batch, carrying the height of the last block and the snapshot taken after it.

I keep the single-batch rule. Splitting writes would lose the promise that a crash always leaves either the old chain or the new one. Within a run, intermediate heights and snapshots are never written. So if a block in the middle fails validation, it probably needs careful handling: either commit the valid prefix or commit nothing, and never a snapshot that does not match the height. The header comment needs updating to match. Tests should check three things. The cached encoding must equal a fresh full encoding after arbitrary changes. Reopening after add_blocks must give the last height and the matching state. An empty run must write nothing.